Code outside the set-source reader cannot turn a line written in the source spelling (UTF-8 with the logic and box-drawing signs) into the alphabet's bytes. Tools and tests need this conversion, with a clear failure for bad UTF-8 or characters that have no byte.

Today the mapping from code points to alphabet bytes lives in ByteOfCodePoint, inside the anonymous namespace of the source-handling file. Only that file can use it, so any other code that wants a line in bytes would have to copy the table. I will declare SourceLineToBytes in the header, next to the comment listing the signs and their bytes. I will define it in that same file, between a closing and a reopened anonymous namespace, so ByteOfCodePoint and SafeIncludeName stay internal. The function decodes UTF-8 by hand, one to four bytes per character, and looks each code point up in the existing table instead of building a second one.

The function starts by clearing the output. It returns false on a bad lead byte, a sequence cut short at the end of the line, or a following byte that is not a continuation byte. It also returns false when ByteOfCodePoint gives a result of 0 or less, so neither -1 nor a zero byte gets through. On failure the output may be partly filled, so callers should ignore it. Tests should check that a sign such as ∴ becomes C1 and ≠ becomes E0. They should also check that a truncated sequence, a lone continuation byte and an unmapped character each return false.